The `import` subcommand is a placeholder that only reports that it is not built. Users need it to take an EAGLE library file, produce a KiCad symbol library file next to the input (or at a chosen output path), and report clearly when the file cannot be read, parsed or written. Then they can move on to checking the result.

Today `run_import` ignores its arguments and returns whatever `report_not_built("import")` gives back. The EAGLE reader and KiCad symbol writer it would use are probably in place now or arriving alongside this, so the handler only needs to wire them together. I read the input with `read_file_text`, parse it with `eagle::lbr_to_symbol`, render it with `eagle::write_kicad_sym_from_lbr`, and write the result. Each step that can fail returns 1 and goes through `print_error`. For file problems the message names the path, so the user can tell a read failure from a write failure from a parse error. The parse error's own text is printed as is.

For the output path, I use `args.output` when it is given. Otherwise I swap the input's extension for `kicad_sym` using `with_extension`. I create no directory, so writing into a missing folder fails with the write error, and the comment says so. On success, `print_ok` names both paths and the pin count. `print_next_step` then points at `zelt-lbr check`. Tests should cover the default path derivation, an explicit output, an unreadable input, and a malformed library, each giving a nonzero exit.